When the database file cannot be opened, the error headline users see is only a generic I/O error, and the file's path is hidden in the details. The headline should name the file, so users know which database is missing without opening the details.

Firebird reports a missing or unreadable database with error code 335544344. The message's first line holds the operation and the quoted path, for example I/O error during "open" operation for file "/srv/db/Мед.fdb", and the OS reasons follow on lines beginning with a dash. vesk::ibErrorText makes the Russian headline from an fb::Error. For this code it probably gives only a fixed phrase, so the path is never shown. I want ibErrorText to find the quoted name after "for file" in the first line and put it into the sentence, giving Ошибка ввода-вывода при работе с файлом "<path>". The rest of the message stays in the details. The path must stay in quotes as it is, including Cyrillic letters.

There is an edge case where the message has no file part, such as a bare "I/O error". The headline then has to fall back to the same sentence without a name, ending in "с файлом.", and not produce empty quotes. The test checks both forms. It uses the CRLF-separated multi-line text that the server sends, so the file name has to come from the first line only.